Scans from a scanner set to send no end key feel slow at the till. Every such code waits longer than the scanner's worst stall before it submits itself, even when the catalogue already knows the code as typed. Known codes, including ones with a quantity prefix such as "3*", should go through after a short fixed delay. A code the catalogue does not know should still wait long enough for the rest of a stalled scan to arrive, so a half code is never submitted. The header comment should describe this new behaviour.

Today `kSubmitDelayMs` is `ScanRhythm::kStallMs + 50`, and every scan of at least `kMinDigits` digits without an end key waits that long after its last key. The reason is sound: a scanner that stalls must not have its code submitted in two halves. But the price is paid on every scan, including the common case where the digits already form a product the catalogue knows. Only a code the catalogue does not recognise can really be the head of a stalled scan. So the long wait only needs to apply to unknown codes.

I am splitting the submit into two stages. `kSubmitDelayMs` becomes a plain 350 ms, the delay for a known code. When `_scanTimer` fires, the existing held-up check still comes first. If the window was late by more than `kSubmitDelayMs` plus a key's gap, now `ScanRhythm::kPaceGapMs`, the timer restarts once with `kSubmitDelayMs` and returns. After that, if the pending code is unknown and has not waited yet, the timer restarts for the rest of the burst's longest gap, `kBurstGapMs + kPaceGapMs` minus the 350 ms already spent. Only then does `submitPending()` run. A new member, `_stallWaited`, records that the long wait happened, so the second firing submits. I also skip the held-up retry once it is set, so a slow second stage is not extended again. `_stallWaited` has to start false for each new pending scan. I still need to check that `onEdited` clears it wherever it arms `_scanTimer`, or a later unknown code would skip its wait.

The catalogue check cannot reuse `pendingIsWholeCode()`. That function asks whether the text as it stands is a code, and it serves the "next code starts after a stall" rule. A scan with a quantity prefix such as "3*" followed by a barcode would never match that way and would always take the long path. So I am adding `knowsPending()`, which strips the prefix first, probably through the checkout code grammar, and then asks the catalogue. I considered simply shortening the delay for everything, but that brings back the half-code submissions the old constant was there to prevent.

Several things change alongside this. The rhythm header moves to `ui/scanner/scan_rhythm.h`, and constants are renamed: runs become bursts, `kRunGapMs` becomes `kPaceGapMs`, and `kScanMeanGapMs` becomes `kScanPaceMs`. A scan's Tab no longer gets special handling in `onFieldKey`. The window's scan guard turns it into the field's Enter, so `onFieldKey` just returns false on any end key, and `showEvent` installs the guard. The header comment needs rewriting for all of this: the prefix aside, the two delays, and Tab acting as Enter.

Tests should pin down four cases. First, a known code with no end key submits about `kSubmitDelayMs` after its last key. Second, a known code with a quantity prefix takes the same short path. Third, an unknown code does not submit at 350 ms and does submit once the longest stall has passed; if more digits arrive during that wait, they join the code and it is not split. Fourth, a held-up window still gives a known code exactly one extra delay. It is also worth checking that a second unknown scan after a submitted one waits the full stall again, which proves the flag resets between scans.